Under the Unicode word rule, pattern search matches words byte by byte. A '.' stands for one byte, not one letter, and a set like [éè] holds bytes, not characters. So patterns over accented or non-Latin words give wrong results. Wanted: under that rule, '.' and sets should work on whole UTF-8 characters, and sets should allow code-point ranges. The dialect and other rules should be unchanged.

Today the word matcher has four kinds: Refused, Pieces, Machine and Regexp. A pattern that is not plain pieces goes through a state machine built from the pattern's atoms, one table step per byte. That works when every character is one byte. Under kUnicode, a '.' eats one byte of a multi-byte character. A set holds bytes. A quantifier after a UTF-8 character repeats only its last byte. Literals are fine as they are: a UTF-8 character's bytes can only match where a character starts, so byte comparison stays exact.

So I add a fifth kind, Chars. It is used only when the rule is kUnicode and the pattern has a set, a '.' that is not part of ".*", or a quantifier after a byte of 0x80 or higher. Its atoms are a CharAtom each: code-point ranges, an any flag, a negated flag and a repeat. Matching steps over decoded characters, and a malformed byte reads as U+FFFD. I keep the same closure logic as the byte machine and share it through a template, rather than growing the byte tables to 2^21 entries.

Edge cases:
- anchors, including a '$' escaped by an odd run of backslashes;
- the x+ expansion, and x+* or x+? collapsing to x*;
- negated sets.

Tests should check that '.' matches one whole character, that ranges work by code point, and that kWestern behaves as before.